Queries cannot yet work through a connection component. Naming one in DatabaseName should make the query use that component's handle instead of making its own implicit connection. A read-only connection must win over a request for a live cursor. Disconnecting the component must close its queries. The provider's transaction and statement calls must also go through the component. On top of this, the query tests rely on fake-engine switches and a bound-value map that the reworked fake engine no longer has, so they need to check the engine's call log instead. Without this, connection-based setups behave differently from implicit ones.

Today the query tests steer the fake engine with state fields. `executeGivesCursor` decides whether an execution yields a cursor. `cursorLive` and `cursorCharType` shape the cursor. `bound` records parameter values by position. The fake `Engine` struct now drops all of these in favour of a map of open statements to their prepared SQL, plus connection and dictionary state. So every test that set `executeGivesCursor = false` or read `bound` has to change. `OpenNeedsACursorAndExecSqlClosesOne` and `LiveAndStaticCursors` depend entirely on those switches, so they no longer have anything to drive them.

Rather than add new switches back to the fake, I read what the engine was asked to do from its call log. Two small helpers cover this. One strips the first argument, the statement handle, from the statement-option setters, so the expected lists stay free of handle numbers. The other finds whichever `XbeSet*` call targeted position 1, so the binding-by-type table reads as full calls such as "XbeSetLogical(1,1)". In `ExecutionSequence` I compare the whole ordered call list. It includes the `XbeSqlPeekStatement()` and `XbeCloseTable(102)` that show ExecSQL closing the cursor the execution made. It also checks that the query is not active afterwards. The master-parameter test reads `XbeSetString(2,'fixo',4)` from the log.

One edge case in ExecSQL deserves its own pin. `XbeGetRecordCount` answering 5117 means "no count" and leaves `AffectedRowCount` at -1. Any other refusal, such as 5000, must raise, and it must still close the cursor. I count `XbeCloseTable` before and after so the error path is covered too. I do not assume the current code already closes the cursor there; I want that checked. In place of the live/static cursor table I keep one case: a static cursor is read-only and cannot modify. It never asks `XbeGetTableCharType`, and the OEM char type set in the options is left alone.

The main need is connection components. A `TXbeConnection` registered by name lets `SetDatabaseName` find it and bind it. The statement should then be created on the component's handle, with no `XbeConnect` of its own. A read-only connection should follow the requested live setting with a read-only setting, visible as `XbeStmtSetTableReadOnly(2)` then `(1)`. Disconnecting the component should close the query and clear `StatementHandle` to 0xFFFFFFFF without calling `XbeCloseSQLStatement` on it, because the engine closes statements with the connection. A query whose `XbeConnection` is set but whose DatabaseName is empty should still be refused with "Outra: The DatabaseName property has not been assigned a value."

The provider side needs the same routing. While the component is disconnected, `ProviderInTransaction` is false and `ProviderStartTransaction` raises. Once connected, start, rollback, start and commit should produce exactly four transaction calls, one of them a rollback and one a commit. `ProviderExecuteStatement` should apply table type, char type, lock type and rights in that order and return the affected count. For a SELECT it should hand back an active, ownerless `TXbeQuery` whose cursor came from the connection, so it has no statement handle.

Lifetime ordering matters in these tests. The connection lives on the stack and the query registers itself with it, so I reset the query explicitly before the connection is destroyed. I also detach the bare query from the connection before it goes away. The file needs the connection header and `<algorithm>` for `std::count`. The fake engine's connection part and the table's use of `XbeConnection` change alongside this.